Several sources, including the configurator form and the tests, have lines longer than the width the project's formatter now enforces, so a formatting check or rerun of the formatter flags them. They should be rewrapped to fit that width without changing behaviour or any message text.

In TFicheConfigurateur, the constructor puts its whole initializer list on the signature line. The version-mismatch message in FormActivate is built by concatenating QStringLiteral pieces with m_config.Marque, versionProgramme and m_config.Version, and one of those continuation lines runs past the limit. I only move the initializer list onto its own line and rewrap the concatenation so each line fits. The operands stay in the same order, so the message Frontiere::afficherMessage shows is byte-for-byte the same, and fermer() and the early return are untouched. I could instead raise the column limit or fence these spots from the formatter, but that would leave the codebase inconsistent. Rewrapping matches what is being done across the test files.

Nothing is added, so no new test is needed. The existing tests already pin the exact text. TestLanceur's messageDeVersion compares strings such as "Votre Configurateur olka est en Version 1 et devrait être en Version 2.", and those tests are rewrapped in the same way. Their split literals must still join to identical strings, including the double space when Marque is empty. If they pass unchanged, that shows the reformatting preserved behaviour.